Classifying a document against the keyword rules gets slower as the rule tables grow, because every keyword scans the whole text separately. Long texts checked against the large built-in tables pay for this on every file. The text should be read once, however many keywords there are. The results must stay exactly the same: the same word-boundary rules, highest weight wins, and the earlier rule wins a tie. The built-in tables should still allocate nothing per call, and matching must stay pure and usable from any thread.

Today `best_keyword_rule` walks the rules. It skips those that do not apply to the category, and for each remaining keyword it calls `has_hit`. That function repeats `text.find(keyword)` one byte past each occurrence and checks the boundaries on both sides with `boundary_holds`. The cost is the length of the text times the number of keywords, and it is paid again for every file. Normalisation has a similar waste: it lowers the whole string first and then patches Greek letters in place. I want to map each code point once with `u_tolower`, handle U+0130 separately, and fold Greek as it goes.

For the matching I plan an index class built from a rule table. Keywords of two or more bytes are sorted by their first two bytes into one vector of entries, with a starts table per pair key and a 65536-bit set so that most positions are rejected with a single test. One-byte keywords go in their own list with a 256-entry flag table. Each entry keeps a rank that encodes the answer order: weight first, then rule position. That lets the boundary check, factored into `boundaries_hold`, run only when an occurrence could beat the current best. I prefer this to Aho-Corasick because it is much simpler, needs no automaton, and fits short keyword lists well. The built-in tables are probably indexed once in a static, so calls allocate nothing. A foreign table gets indexed on each call.

Edge cases to cover: empty text, overlapping occurrences (every byte offset is tried), keywords whose first byte begins a multi-byte character, the category filter, and ties in weight. Tests should check that the results match the old behaviour on "2023invoice", "myinvoice", "invoices" and "ε91". They should also check that a tie goes to the earlier rule, that one-byte keywords match, and that a custom table and the built-in ones give consistent answers.